The thumbnail browser cannot be opened from the main window today. The Thumbnails command has no window to show, so nothing happens. Choosing it from the menu or the popup menu should open the thumbnail window. When a thumbnail is opened, keyboard focus should go back to the file list.

Right now showWindow has no case for SecondaryWindow::Thumbnails. The request falls to the default branch and returns, the one meant for features that are not built yet. I give it a case that builds a thumbs::ThumbnailsWindow from m_logic.thumbnails, with the main window as parent. It then gets WA_DeleteOnClose and goes through the same path as the other secondary windows. Around it, the command binding for Thumbs and PopupThumbs and the FeatureHosts side of ThumbnailHost also need to be in place.

The subtler part is focusFileList. It only calls activateWindow when m_fullScreenWindow exists and the main window is not active. Once a thumbnail is opened, focus comes back from the thumbnails window, which is not the full-screen window, so the keys would stay in the wrong window. I widen the condition to "not active and visible." Checking visibility keeps a hidden main window from being forced to the front. A test should check that opening a thumbnail from the thumbnails window leaves the file list focused in an active main window. It should also check that the full-screen case still works.